Batch mode needs several fixes before it is usable on long runs. The report says a directory was "rewritten" but not what the magnitude was before and after. Re-running only the directories that failed means rebuilding the list by hand. The directory list can only come from standard input. Ctrl-C or SIGTERM can drop writes that were made but never synced or reported. A terminal shows nothing until the run ends. A low open-file limit can break the grouped syncs. If the report cannot be written, nobody learns which directories were changed. Each of these should be handled properly.

Today `batch(end, slice, slices)` reads names from standard input through `recordio::Names`, runs each directory, and keeps a `Line` with the directory, status, outcome and diagnostics. Lines wait for their group's sync. The group flushes when it holds `kGroupWrites` (64) writes, when 1024 lines are pending, or when 50 ms have passed since the first write, and that last check only happens when the next directory finishes. A directory that wrote nothing still waits behind the group. A slow list or a blocked read can hold unsynced writes for as long as the wait lasts. If standard output fails, `flush` reports the error and returns false, and the rewritten directories in that group are never named anywhere.

I'll widen the row to `before` and `after` columns and update the header to match. `run_here` will hand back the S card's magnitude columns as read and as written. When a sync fails, `after` becomes `before` if the old line was put back, and empty otherwise, so the row always describes the file as it now stands. I'll keep the outcome strings as named constants so that `count` and the output-failure check in `flush` compare against the same values the rows use. `all_ok` then follows from the failure count and from whether output has failed, which replaces the separate `all_ok_` flag.

For flushing, I'll make a flush due when no sync is pending, which lets rows of directories that wrote nothing go out at once. I'll also install a before-wait hook so that pending writes are synced and reported before the batch blocks on anything. That replaces the 1024-line cap. The write cap itself has to respect RLIMIT_NOFILE. Every grouped write holds its file open, and the run also needs its own files plus the batch's streams and list, so I reserve 16. At or below 17 I fall back to groups of one, and an unlimited soft limit keeps 64. I'll switch from `size()` to `added()` to detect a new write, so the check does not depend on the group's size alone. The size is still used to find the entry's index and to spot the group's first write.

For interruption I'll install a plain flag-setting handler for SIGINT, SIGTERM and SIGHUP, but only where the signal is not already ignored, so `nohup` still works. The loop checks the flag before taking the next name. The flag is also handed to `Names` so that a blocked read can give up. After the final flush the batch exits with 128 plus the signal. For retries, a `Failures` reader goes through an old report. It skips the header, turns each directory column back into a name with `unshown`, and yields only rows whose status is not 0. A malformed line is an error that gives the line number. This is why the shown form has to be one-to-one. Slicing applies to either source in the same way.

When output fails, `flush` sets `failed_`, names every row whose outcome is rewritten on standard error, and refuses any later flush. Because a flush can now run from the wait hook in the middle of a directory, I'll save the capture target and restore it around the flush, so that sync errors don't land in a half-built row's diagnostics. The progress line goes out only on a terminal, at most once a second, with a final one forced at the end. The `Report` and the sources are static so that a small stack is enough.

Tests should cover the new header and columns, with `before` empty when nothing matched and `after` empty unless the run succeeded. They should also check that names with tabs, newlines, quotes, backslashes and non-UTF-8 bytes round-trip through a retry. It would be worth pinning the exit status after a signal, the rewritten-but-not-reported messages on a failed output, and the group size under a low file limit.